Recording titles and station names that hold characters outside plain ASCII come out badly in the recover command's table. The columns are padded by byte count, so a name with multi-byte characters shifts every column after it. Names like these should also be shown and written as the rest of the program now handles them, which means honouring the title character set the user chooses. The rescue listing and the disks table already need the same fix. The aim is that tables line up whatever the titles contain.

In PrintFound the width of the name column comes from items[i].name.size(), and the snprintf pads the file name with "%-*s". Both count bytes. When a recording's name is UTF-8 with accented or non-Latin characters, the byte count is larger than the number of characters that appear on screen. The column then gets too little padding and everything after it, the video, audio, minutes and where columns, drifts out of alignment. The rescue listing and the disks table make this same switch, so I'm following it: I measure with TextWidth and pad with FitToWidth, and the name is printed with "%s". The video and audio columns are built from cluster lists, which are ASCII, so they can keep printf padding.

RecoverDrive names each item through FileName. That function now takes a formerName output, so this call must pass item.formerName, the same as RescueDrive. I expect it records the name as it was before the title got a new spelling, but I should look at how Item and the later output use that field. RecoverCommand also has to set g_TitleCharset from options.charset before the drive is touched. RescueCommand does this. Without it, recover would decode titles with whatever default the global has, and the two commands would name the same recording differently.

The cases worth a test are these. A name with multi-byte UTF-8 should pad to its displayed width. A name exactly as wide as the column should get no extra padding. An ASCII-only table should print the same as before. The test should also confirm that, for the same title bytes and the same charset option, recover and rescue produce the same file name. FitToWidth may truncate or only pad, and I need to check which before relying on it for the longest name.